Writing a trace to CSV is slower than it should be on large traces. Every event copies its recorded content several times just to cut it into origin, frame, address or tag fields, and those copies are thrown away at once. The split should be possible without copying, so that big traces export faster.

Right now pageOrigin, pageFrame, pageAddress, mouseTag and mouseAddress take a string_view and each one builds a fresh std::string. appendTraceFields first makes yet another copy of the content through quotesToApostrophes and then splits that copy. The parts are always pieces of the input, so each function can return a string_view into `c`. I keep the edge cases exactly as they are. With no ";" at all, origin and address are the whole text and the frame is empty. With a lone ";", the frame is whatever follows it. The header comment should say that each result is a part of `c`, because callers now have to keep the source alive for as long as they use the result.

The callers need a look. Any caller that stores a result has to copy it explicitly. The origin lookup that trims the recorded origin and the page-column fill that keeps the address both probably need a std::string built from the view. The quote replacement can move into the CSV writer, which is safe because a quote is never a separator, so the split comes out the same either way. Tests should pin down the missing-separator and single-separator cases and check that quotes still come out as apostrophes.